Verification messages after a write are chosen only as Chinese or not, based on a boolean on the transfer request. The app is moving to a general language selection, and read-back failure and mismatch messages should appear in whichever language the user picked, not only English or Chinese.

Today VerifyWrite formats two user-facing messages: the read-back failure message, which includes the block start address and the read-back error text, and the mismatch message, which includes the first differing address, the radio byte, the written byte and the count of differing bytes. It picks each format string by passing write.chinese to kReadBackFailed and kDiffers. Because that is a yes/no flag, any language other than Chinese probably falls back to the default text. The request is presumably gaining a language field in place of the flag, so these lookups should take write.language instead.

I keep the format arguments and their order exactly as they are. Every translated string needs the same specifiers in the same order, or snprintf will misformat. The message lookups and the MainTransferRequest definition need checking in the other files. A test should check that each language yields its own text, and that the address and byte values come out right in both messages.